Every analysed block is copied into a scratch buffer, windowed there, and then copied again into the transform's own input. A fresh process also pays for every page it touches. The FFT test should compute the same power spectrum without these intermediate copies and scratch allocations.

Today realPowerSpectrum takes an already prepared block, and PlanCache::run memcpys it into the plan's input buffer. So FftTest::transform has to copy each block into work_ and window it there via fft() before the spectrum can be computed. I want the window applied on the way into the transform. The clean way is to generalise run into a runFilled that hands the plan's input pointer to a fill callback, and keep run as the memcpy case. On top of that I add windowedPowerSpectrum, which multiplies x[i] by w[i] straight into the buffer. I also add transformFilled, which takes a std::function so callers outside the translation unit can write their n samples themselves. That is why the header needs <functional>. The bin mirroring moves into a shared toPower helper so all three paths compute identical numbers.

Edge cases: an empty x and n <= 0 return without touching power. w must have the same size as x. The fill must also run under the cache lock, because the buffer belongs to the cached plan. A test should check that windowedPowerSpectrum matches windowing a copy and then calling realPowerSpectrum, for both even and odd lengths, and that transformFilled matches realPowerSpectrum.